The about, preferences and item-manager dialogs each set up the same dialog behaviour on their own: window title, non-modal mode and, in two of them, Escape closing the window like its close box. The copies can drift apart. All three dialogs should share one common base so they behave alike and stay consistent.

Today TFormAbout, TFormConfig and TFormItems all derive straight from QDialog. Each constructor calls setWindowTitle with a title from Program::instance() and then setModal(false). TFormAbout and TFormItems also override reject() to call close(), so Escape closes the window the same way the close box does and does not just hide it. TFormConfig lacks that override. That gap looks like an accident of copying, not a choice, and it is the kind of drift I want to stop.

I will give the three dialogs one shared base class. It will own the non-modal setup, the Escape-closes behaviour and a title setter, and each form will call setTitleText with its title. The base class lives in a header under app/dialogs, named orbel_dialog.h. The per-class reject() overrides go away. TFormAbout's own setWindowFlags and setFixedSize calls and TFormItems' hidden() signal stay as they are. One point needs checking: the base class's title handling must not override those custom flags.

A test should check three things. Escape closes each of the three dialogs, including preferences. Each dialog is non-modal. Each shows its configured title.